The prompt reader has three problems with Vietnamese input. First, polite fillers like "nhé", "giùm", "cho mình" or "thanks" around an English prompt make it read as Vietnamese. Second, a plain "d" typed where the word needs "đ" ("dường hầm") goes unrecognised. Third, a correction shows the typed form, all-caps or decomposed marks included, rather than the word meant. Each should read as the user meant.

I am adding three reader tests. Today `Lexicon::LooksVietnamese` returns true for any word token with diacritics. It also returns true for a known word whose written form differs from its plain one, if no plain phrase holds it. That means a single "nhé" tips "no strobe please nhé" into Vietnamese, and "no" is then read as nó. The lexicon side gains `fillerWords`, collected from single-word Stop entries that mean nothing else, and `LooksVietnamese` skips them by marked text. So "nhe", which may be nhẹ, still counts. "no xoay cham nhé" must still read as Rotate (slow), because "cham" is chậm.

Corrections currently pass `token.rawText` to `ShownCorrection`. The parser will instead pass `MarkedSpelling(token.markedText)`, so "MẠNHH" and the decomposed "ma\xcc\xa3nhh" both show "mạnh" as the word meant. The quoted original stays raw.

The parser also includes a plain_d helper. The tests should pin "dường hầm" to Tunnel and "dôi" to đôi. They should also pin that "dập", a word of its own, is not turned into đập and stays not understood. A plain d becomes đ only where no word is written with a plain d, which is probably what `markedWords` serves.